When a Matroska file's cluster list comes from its SeekHead or from a saved cluster table, a cluster whose ID or size bytes are damaged is not treated the way the scan treats it. The scan notes the damaged stretch and goes on at the next readable cluster. With a listed position, the damage is not reported as a lost stretch, and the frames after it are not read as they are after the scan. A damaged cluster should cost only that cluster, whatever the list's source. The stretch should be reported with the cluster times on either side, and reading and seeking should carry on past it.

Right now the constructor fills `cluster_index_` in one of two ways. The first branch probably fills it from a saved table. The other branch takes the SeekHead entries with `ids::kCluster` and a four-byte ID. Only that second branch falls back to `ScanClusters()`, and only when nothing is listed. Only the scan checks what actually stands at each position and records `LostStretch` entries. Listed positions are taken on trust, so a damaged head at one of them is never noticed or noted in `lost_`.

I will move the empty check out of the else branch, so that both sources fall back to the scan when empty. A non-empty list goes through a new `CheckListedClusters()`. I don't want to drop the list and always scan, because the list exists to spare that walk. Instead I check only the listed positions. The bound is the segment end, capped by `file_size_`, or the file size for an unknown-size segment. I skip a position that overflows when added to `segment_data_start_` or that lies at or past the end. If `ReadHead` throws, I stop checking, just as a failed read ends the scan. A real cluster stays in the index and becomes the last good cluster.

The other outcomes need care. A complete, sized level-one element or a Void at a listed spot means the list is out of date, not that a cluster was damaged, so I skip it silently. Anything else becomes a lost stretch. It runs from the position to `FindClusterFrom(pos + 1, end)`. Its time before comes from the last good cluster, and its time after from the found cluster when one exists before the end. If the header was sized, I record its ID as the unknown ID. I dedupe by `from` so a stretch the list names twice is stored once. I add the recovered cluster to the index unless the list or the index already has it. That may matter for ordering, and I still need to check whether anything relies on the index being sorted. The header comment on `LostStretch` also has to say the list sources now count.

Tests should cover all three sources: SeekHead, saved table and scan. Each should be damaged three ways: the ID turned unknown, the ID turned into no element, and the size. Each run should find exactly one lost stretch with correct bounds and neighbouring times. It should read every frame except the lost one in order. A seek into the stretch should land on the key frame before it. The dump test should gain the same damage cases on an mkvmerge file whose clusters are listed in its SeekHead.